Applying conditional formats can take a very long time, or effectively hang, on a damaged or crafted workbook. For every conditional format, every cell of the sheet is visited, and each one is checked against every range. A file with many conditional formats, many ranges and many cells turns into a huge amount of work. Derived formats are already capped, but fonts are not, so fonts can still pile up without limit. Loading such a file should stay bounded in time and memory. Past a sensible amount of work, the remaining cells should just keep their own formats.

Right now `applyConditionalFormats` loops over sheets, then over each sheet's conditional formats. For each format it walks every row and every cell in the sheet and runs `std::any_of` over `format.ranges` to decide whether the cell is covered. The cost is roughly formats × cells × ranges, even when a range covers only a few cells. After that, `ruleFor` evaluates the rules for each covered cell, with nothing limiting the total. `DerivedFormats::format` stops at `kMaximumFormats` formats. Each derived format probably adds a font too, though, and nothing checks `workbook_.fonts.size()`, so fonts can run past the same limit.

I'll fix the scan first. Rows are searched by `index` and cells by `column` with `lower_bound`, so I'm relying on `sheet.rows` being sorted by index and each row's cells being sorted by column; the reader probably guarantees that, but I still need to confirm it. For each range I binary-search to the first row at or after `firstRow` and walk forward while `index <= lastRow`. Inside each row I do the same with `firstColumn` and `lastColumn`. I collect (row index, cell pointer) pairs, and the cost now follows the cells actually covered, not the whole sheet. Ranges can overlap, so I sort the pairs and remove duplicates. That way each cell is handled once per format, matching the old `any_of` behaviour, where a cell counted once however many ranges covered it. Sorting also keeps processing in row order, then pointer order. Holding `Cell*` is fine because the loop changes only `cell->format` and never resizes the vectors.

Cheaper iteration still leaves a crafted file free to cover millions of cells with many rules each, and evaluating those rules is the expensive part. I'll keep a running count and add `format.rules.size()` for each covered cell. Once the count passes `kMaximumRulesTried`, set to 2,000,000, the function returns immediately and every remaining cell keeps its format. Stopping the whole pass, rather than only the current format, is intentional, because the budget is meant to cover the entire workbook. Counting rules instead of cells means a format with many rules uses up the budget faster, which matches where the time actually goes.

I considered a per-range limit on area. It wouldn't help, because many small ranges or many formats still add up. A single global budget is simpler and easy to reason about. In `DerivedFormats::format` I'll also return `std::nullopt` when `workbook_.fonts.size() >= kMaximumFormats`, reusing the existing limit and widening the comment to mention fonts.

Tests should check several things. A range over a sparse sheet formats only the cells inside it. Overlapping ranges format a cell once. Rows and cells outside the bounds, including the edge values, are left alone. A workbook built to go past the rule budget finishes, and the cells after the cutoff keep their original format. Once fonts reach the limit, no new derived formats are created.